After a registry defrag, the user is asked whether to restart Windows. If they accept, the machine begins to restart but our program stays open, or holds things up, instead of closing the way Windows would close it. When the user accepts the restart, the application should exit on its own, so the restart goes through cleanly and nothing is left running.

DefragClick sets the progress text and waits on any compactor that is still running. It then creates a new one, runs the defrag, records the stat time, re-enables Analyze and returns to the start page. Somewhere in that flow, probably in the compactor or a dialog it calls, the user can accept a restart, and that acceptance probably gets recorded in platform::ShutdownState. Nothing in this frame reacts to it, so the app keeps running. I can't stop the app at the point where the restart is asked without reaching into the compactor code. So I will take a snapshot of ShutdownState::requested() at the start of DefragClick and check it again once the page is back at the start. If it flipped from false to true during this defrag, I call QApplication::quit(), which needs the QApplication include.

Comparing against the snapshot matters. If a restart was already requested before this click, this defrag did not cause it, and I should not quit on that account. I need to check that ShutdownState really gets set when the restart is accepted. A test should cover the state going false to true, where the app quits, and staying the same, where it does not.